A worker pool's constructor makes every one of its threads before it returns, so the host's thread waits at start-up for all of them to be created. Whoever makes the pool should wait for only one thread to be made. Threads should keep their names, and destroying a pool right after making it must still join every thread and drop or run the work posted to it.

Today the constructor reserves a vector and emplaces `size` threads in a loop. Each thread is named from `name`, with a "-i" suffix unless the pool has a single thread. The destructor resets the work guard, stops the context and joins them all, so the caller pays for every thread creation at start-up. I instead start a single thread, held as `first_`. It makes the other `size - 1` threads, runs work itself as "-0" (or under the bare name when size is 1), and joins the others once the context stops. The destructor joins only `first_`. Work posted in the meantime waits in the context. Because `size()` can no longer count a vector, it returns a stored `size_`.

One edge case is a thread that fails to start. The first thread logs how many of its threads the pool runs on and carries on with fewer. Another is destruction before the first thread has made the rest. Those later threads see a stopped context and return, so every join still completes. Tests should check that each of the three names runs a task, and that a pool destroyed straight away frees a posted task's captures.